The volume grid fills the unit volume of every diameter step from the volume table for the chosen length. Some of those length and diameter cells are not tabulated in ГОСТ 2708-75 and are computed instead, but the grid shows them exactly like the standard's values. Users then take an estimate for a standard figure. The unit-volume cell should say when its value is an estimate. So should the step-volume cell that is built on it, for example in its tooltip. Tabulated cells must look and read exactly as they do today.

Today the form fills Vm3(i) in two places: at startup from the selected column, and in selectionPass from the length L. Both places do the same thing. They ask unitVolume for the value, write it with setVm3, and clear the text again if it shows as zero. GridRow keeps only the strings d, count, vm3 and vd, so nothing records where a value came from. The tooltips only name the diameter step. The lookup probably knows which cells are interpolated or extrapolated. If so, a helper like cellEstimated(column, i) can answer that for the same arguments we already pass to unitVolume.

I will add a vm3Estimated bool to GridRow, default false, and set it just before each setVm3 call in both fill loops. The flag then travels with the text. I set it first because setVm3 runs change handlers, and they may recompute V_D and read the row. Keeping the flag on the row is better than calling the lookup again whenever a tooltip is built. The row is where the shown text lives, and a later lookup could disagree with what was written once the length changes.

There are edge cases to handle. When the zero check clears vm3 to "", the flag may still be true, so vm3ToolTip must add the note only while vm3 is not empty. V_D has no flag of its own; it counts as estimated exactly when the row's Vm3 is estimated and vd is not empty. That rule goes in a small vdEstimated(i) accessor next to the other tooltip readers, so the tooltip and any later display code use the same rule. Rows that unitVolume skips (the continue) keep their old flag. Whether that matters depends on whether their text is cleared somewhere else. This still needs a look.

The tooltips get one shared note naming ГОСТ 2708-75 after the usual text, and nothing changes for tabulated cells. Tests should pin these cases: a tabulated cell leaves both tooltips unchanged; an estimated cell adds the note to the Vm3 tooltip and, once a count gives a V_D, to the V_D tooltip too; switching the length back to a tabulated one clears the note; and a zero-cleared Vm3 shows no note.